The panel's zoom and some menu and help behaviour fall short. At 150 % and 200 % the seven-segment readouts should stay crisp, and the status line's type text should keep the zoom when its font changes. The "Energy…" menu item should open one energy window that shows the library's energy series and histogram, comes back when clicked again, and closes with the panel. Hints should show "\r" as a line break and send the text after "|" to the status bar. Main/ShowHint should switch the main window's tool tips but leave the dialogs' tips alone.

The existing scaleMenu test only proves that the zoom entries resize the client area and restore design geometry at 100 %. It says nothing about the seven-segment displays (LCD_Hz, LCD_quant, LCD_TubeEnergy, lcd_att, lcd_OutputEnergy). If those are stretched along with everything else, a 150 % glyph lands on half pixels and the segments smear. I want each display to draw at a whole-number glyph factor. At 200 % that is Scale() of 2, with size and position exactly double the design. At 150 % it is Scale() of 1: the display keeps its design size and is centred in the larger slot, so its x is at least one and a half times the design x. The frame still grows to 677 by 402.

The status line is a separate trap. Label_lastyp switches to a 12-point font when a type text arrives, and that switch can come after scaling has run. If the font is set directly, it throws away the zoom. I want the label to read 24 points at 200 % and 12 points again at 100 %. I also want LCD_Hz back at Scale() 1 with its design geometry, so a round trip through 150 % and 200 % leaves no residue.

For the energy window I keep exactly one instance, owned by the form and reachable through an accessor. It starts hidden, and Energy1 shows it as a top-level window that refreshes on its own. The data comes from the status copy the library hands out through the pointer array: paf_EnergyArray, paf_TimeLine and paf_EnHistArray, with ul_EnergyIndex giving how many entries are valid. The test fills three energies, a histogram bin and the mean. The snapshot should report the mean and exactly those three values, not the whole series buffer.

The edge case is the end of the panel's life. Once the form closes, that status copy is released, so the window has to hide and stop reading it. The snapshot then reports no status. Closing the window by hand and clicking again must bring back the same object, not a new one.

For hints, I think the cleanest approach is one shared helper that turns a raw hint string into both texts. "\r" becomes a newline in the tool tip and a space in the status tip, and the part after "|" becomes the status tip. The show-hint switch should act on the main window as a whole rather than on each widget. That keeps the config box's CheckBox1 tip when hints are off, and it covers tips set later, such as the shutter LED's hint, which is rewritten on every display update. The status tip stays filled even when hints are off, so the status bar still explains things.

The tests pin all of this down. The appliedScale and showHintOf helpers come from the scaling and hints components, and the test needs their headers plus the energy window's header. The screenshot tool should also gain pictures at 200 % while firing and with errors, at 150 % while firing, and of the energy window. Its checks cover the whole-factor glyphs and the client sizes, 902 by 710 with the error panels and 677 by 402 at 150 %. It should end back at 100 % with the laser stopped so that closing asks nothing.